The lists of every stored partner and every stored article in the warehouse windows are built as item widgets. This means one item object per row, and with many thousands of records filling and scrolling them is slow. These large stored-record lists should be driven by a model instead. They should still look and behave as they do now. That covers the report style with single selection and no tree decoration, columns fitted to the list's width, an id column that stays hidden, and the yellow tooltip background. The small entry lists can stay as they are.

Today the shared controls code offers makeListView, which creates a QTreeWidget and configures it in one go. It sets the object and accessible names, turns off root decoration, uses uniform row heights, single selection and all-columns focus, sets the header labels, turns off stretch-last-section and sets a one-pixel minimum section size. FitColumnsToWidth and useTooltipBackground both take a QTreeWidget. So any list that wants those behaviours has to be a QTreeWidget, which keeps the big stored-record lists on per-row items.

Nearly all of that setup belongs to QTreeView, not QTreeWidget. The only widget-specific parts are setColumnCount and setHeaderLabels. I'll pull the shared settings into a file-local helper that takes a QTreeView. makeListView will call it and then set the headers. A new companion function will create a plain QTreeView, set the given model and call the same helper, with the headers coming from the model. I could have the callers configure their own views, but that would duplicate the setup and let the two kinds of list drift apart. Calling setModel before the header settings does not matter, because the minimum section size and stretch settings belong to the header itself, which the view already has, not to its sections.

ColumnsToWidth currently reads columnCount(), and a QTreeView does not have that. The header's count() gives the same number for both kinds of list. I'll widen the class, its member and FitColumnsToWidth to QTreeView, which QTreeWidget still satisfies. useTooltipBackground only touches the palette, so QAbstractItemView is enough. The header needs the new forward declarations. Callers change with this. The partner and article windows move their stored lists to models that supply the headers and right alignment, and they keep setting column widths and hiding the id column by index. Their click handlers switch from itemClicked to QTreeView::clicked, which hands over an index rather than an item, so the slots need checking.

A test should check that a model-backed list gets the same names, selection mode, no root decoration, uniform rows and one-pixel minimum section as the widget version. It should also check that column fitting records one design width per header section, with zero for a hidden one, and that the tooltip colour lands on the view's Base.